Reading just the 12-byte header of a .vek stream in the web build currently means keeping a whole static codec object, with its large coder buffers, alive just to parse twelve bytes. Header inspection should work without that heavyweight state, so the web module stays lean and the call does not share mutable scratch state.

Right now vekweb_read_header keeps a static VekCodec named scratch, because the object is too big for the stack. It calls scratch.readStreamHeader into scratch.header, takes its failure from scratch.lastFailure, then fills scratch.fileHeader and scratch.infoHeader through writeBitmapHeaders before describe. All of that is codec state that a header read does not need. I'll use standalone functions reached through decoder_driver.h: readStreamHeader takes a source and a VekFileHeader pointer and returns a failure code, and restoredBitmapHeaders fills a local BITMAPFILEHEADER and BITMAPINFOHEADER from the parsed header. Everything then lives on the stack, and the static object and its comment go away.

The failure path has to stay the same: anything other than VEK_FAILURE_NONE goes to fail with that code, and a null vek still fails with VEK_FAILURE_ARGUMENTS. Other callers that still use VekCodec, and whether vek_codec.h is still needed elsewhere in this file, need a look. A test should check that a valid header gives the same description as before and that a truncated or corrupt header gives the same failure codes.